The frame-rendering benchmark reports only images per second. That hides the processor time spent by the rendering threads, and with software OpenGL those threads can be many. A frame can look quick on an idle machine while it eats several cores, and on a busy machine that cost shows up as lag. The benchmark should also report the processor time used per frame, summed across all threads.

Today `Image` builds the shapes with one first `Dessine` call. Then it times the loop, which nudges the red ball a little and redraws at 1280×800, and it reports only an `images/s` rate counter. That counter is wall-clock throughput. A software rasteriser that spreads work over worker threads keeps that number looking good while it uses several cores. The other work going on now is aimed at software OpenGL cost: back-face culling for closed solids, and coarser cloth cells of about 30 units instead of 10. So I need a number that shows the total CPU spent, not just elapsed time. Without it I can't tell whether those changes help on a loaded machine.

I'll read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread in the process, which a per-thread clock or the benchmark's own CPU timer may not capture. I'll take the first reading after the shape-building frame so setup stays out of the figure, and the second after the loop. I'll divide by `state.iterations()` and report the result as a plain `ms_cpu/image` counter, not a rate. Timer resolution is microseconds. That is fine because the value is averaged over many frames. The `sys/resource.h` header ties this to POSIX systems, which is probably acceptable for a benchmark.